The Receiver road test takes a published test through a multiple-choice screen, a multiple-response screen and a hot-spot screen. It never meets a user alert, and its hot-spot screen has no picture under the shapes. So nothing checks that a learner can end an alert with a key press, that the alert moves the test on by exactly one screen and writes nothing to the answer file, or that a hot-spot screen's picture is drawn at its set place and size. I want the road test to cover both, from logon through the review.

The test now builds a three-screen test through the kinds fixture. It logs on, answers "Paris" on node 1, makes four clicks on the responses on node 2 for a mark of 6, and clicks region 1 on node 3. It then checks four answer records: the logon and then questions 1, 2 and 3 with marks 5, 6 and 4. In the review, clickMap(1) brings up node 2 to count right and wrong responses, and clickMap(2) brings up node 3 for the hot-spot feedback. A user alert never appears, and the hot-spot surface is only checked through its regions.

I am adding an alert between the multiple-choice and multiple-response screens, and I am placing a picture under the hot-spot shapes. This is probably done in the scenario setup, and the fixture may need a picture spec and an alert builder. That part still needs a look. Every later node number moves up by one. The multiple-response screen becomes node 3 and the hot-spot screen becomes node 4. The expected answer records become questions 1, 3 and 4, each keeping its mark and text. The review calls become clickMap(2) and clickMap(3), because the map index runs one below the node.

On the alert, I first cast the stage's child to NALERTFrm and check that the stage's show timer is active, which shows the countdown is running. Then I send a Space key press straight to the form and process events. I chose a real key event rather than calling an end method, because this is a road test and the point is what a learner without a mouse can do. The other new test file, on keyboard access, deals with Space and Return on these forms in isolation. Here I only need the key to end the alert and move the flow along.

The edge case I care about is a second key press after the alert has ended. If it moved the flow again, the learner would silently skip the multiple-response screen. So I send Space twice and then assert the flow is at node 3, not node 4. The answer file must also show that the alert stores nothing. There are still exactly four records, the first has question 0, and none of them is question 2.

For the picture, a 2 x 2 image drawn at 40, 120 and stretched to 400 x 160 should cover x from 40 to 439 and y from 120 to 279. I sample the surface's alpha just inside two opposite corners, at (45,125) and (435,275), and expect both to be opaque. I also sample just outside the left edge at (35,125) and just below the bottom at (45,285), and expect both to be transparent. These points stay clear of the exact edge pixels, where scaling might round. Together they fix both the place and the stretched size, and not merely that something was painted. Region 1 must still be visible and clickable over the picture.

Outside the test, the picture dialog's configure path changes along with this work. It now attaches first and returns if that fails. For a loaded picture it restores the placement, sizes the dialog to the picture, and centres it on the screen. That is covered by its own tests, so this road test only adds the two includes it needs, for the alert form and for QKeyEvent.